The service answers basic-data, random, version, status and encrypted-basic requests, but it has no way to have the card sign anything. Callers need a signing request over HTTP at "/api/SignHC" and over the websocket as "H_Sign". It should behave like the other card actions and use the service's configuration, so that web clients can get card-based authentication without a separate tool.

WebApplication's constructor registers every request handler in two maps. httpActions_ is keyed by URL path and websocketActions_ by message name. Most entries are built with no arguments, such as GetVersionAction, GetRandomAction and GetBasicAction. A signing request is missing from both maps, so nothing routes there. I'm adding an HSignAction and registering the same kind of action in both maps, so the HTTP and websocket transports stay in step the way GetBasic is. Unlike its neighbours, it takes configure_. Signing probably depends on configured settings, such as which reader to use or how to reach it, where reading basic data does not. The new action needs its header included. HSignAction's own sources are written separately and have to be added to the build.

The card sequence for one signing request is SELECT, a read of element 0, a challenge, then authentication with 32 caller-supplied bytes. The PC/SC reference tool gains a "sign" mode that runs that path directly, which gives the service's signing rate something to be compared against. A test should drive both "/api/SignHC" and "H_Sign". It should check that each reaches the same action and returns the card's response, and that a malformed or wrong-length input is rejected rather than sent to the card.